Several sources, including the test helper that builds a genuine update archive, are laid out in ways the project's configured formatter would rewrite. Running the formatter therefore produces noise in unrelated edits. Bring these files into line with the formatter's output so later changes show only real edits.

In genuineUpdateArchive the initializer list for files uses a style the formatter would not produce. It puts the first entry on the line after the opening brace and indents the entries by a fixed continuation. The formatter instead keeps the first element on the same line as the opening brace, aligns the other elements under it, and breaks the long permission expression before the `|` operator. The meaning is unchanged: the same two entries, the program file with ReadOwner, WriteOwner and ExeOwner set, and startupd.sh with its echo line. The same list is still passed as both arguments to updateTestArchive.

I am not hand-styling this. I am applying the formatter's layout, the same way as in the other files: the permission bits table in unixMode, the ternaries in ZipDirectory::read and UpdateUnpacker::verifySignature, the placeEntries signature, and a stray blank include line. Because nothing behaves differently, no new test is needed. The existing update tests should build and pass exactly as before. That, plus running the formatter over the tree and seeing no further changes, confirms the work.